The CP1251 locale test fixture trips the memory leak checker. glibc keeps a permanent copy of LOCPATH when a locale is first created. Because the fixture sets LOCPATH before the engine builds its case locale, that copy is reported as a leak. The suite should run leak-clean without disabling the check.

In SetUp, the fixture builds a ru_RU.CP1251 locale with localedef into a scratch directory and skips if that fails. It then calls setenv for LOCPATH and hands off to DCClientEiskaltTest::SetUp. Later, the engine's text code lazily creates the locale it uses for case conversion through newlocale. glibc duplicates the current LOCPATH at that point and never frees it. So when LOCPATH is set first, the leak checker sees a block that belongs to glibc. If the locale is created while LOCPATH is still unset, there is probably nothing to copy.

The simplest fix is to force that lazy creation before setenv by calling Text::toLowerChar(u'A') once, with Text.h included. This is probably better than suppressing the report or unsetting LOCPATH afterward, because neither one stops glibc from keeping the copy. The call relies on the case locale being created once and reused. That is worth checking in Text, because a locale created again per call would bring the copy back. A comment should explain the call, since it looks pointless otherwise. The test should pin down that this fixture passes under the leak check while still using the CP1251 locale.